When the user accepts the "Запись в файл" export dialog, the price files need their names worked out from the current issue list and price folder. Today only restoring saved settings does this. The naming must come from one place so the dialog and the restore always agree.

Right now SessionSettings::RestoreSettingsFrom works out the price file names inline. It walks IssueTable(), stopping at the issue count or at the size of PriceExports, whichever comes first. For each issue it gets the trade mode text with TradeModeText and joins the trimmed issue code, a space and the mode. It passes that through SafeFileNamePart, adds ".txt", places the result in the price folder with QDir and cuts it to 100 characters. The export dialog handler now needs exactly the same naming once it has made the price folder. Copying the loop a second time would let the two copies drift apart.

So I am moving the loop, unchanged, into a free function AssignPriceFileNames(folder) next to the other text export code, which now includes QDir. Here I include that header and call the function after makeFolder. The behaviour should not change: the same bounds, the same 100-character cut, and a null issue table still assigns nothing. A test should check that restoring and the dialog give identical FileName values for a known issue list, including the trimming and the length cap.